Rippling during a block of the particle step is slow. Every moved dot is checked and rippled one at a time, with the cell lookup and the full ripple routine called per dot, so blocks with active bird notes cost much more than they should. I want the common case, a dot pushed by a single mark without any draw from the generator, to be handled several dots at a time, including on the AVX2 build. The result must stay identical to the bit: the same positions, offsets and generator state as today, and the baseline and AVX2 builds must still agree.

Today `rippleBlock` finds which marks reach each dot, then walks every index from `from` to `count`. It skips dots that no mark reached or whose kind is not the moved kind (`kind & drawCount` equal to 2), works out the mark cell, and skips it if the cell is empty. Otherwise it restores the generator to `stateAfter[j]`, calls `ripple` with the cell's marks, and writes back position and drawn place. If the ripple consumed numbers, the generator no longer matches `stateAfter[j]`, so the block stops at `j + 1` and the rest of it moves again. That early return is why the loop runs strictly in order, and why nothing in it is vectorised. Most dots are not reached at all, and most reached dots only get a push on their offset.

My plan is to split the work into three passes. First I list the candidate dots in index order, keeping each one's position, offset and the terms of the lowest mark that both covers its cell and reaches it (`markCells & reached`). A dot that two such marks reach is flagged to go in order. Because most dots are unreached, the listing loop skips four `reached` words at a time, reading them as two 64-bit loads through `memcpy` to avoid aliasing trouble, and it only does this while `j + 4 <= count` so the block's tail is never overread. Second, a branch-free loop applies one mark's wavelet push to every listed dot. It flags any dot that would draw, which is one within 0.001 of the mark's centre or inside its puff. Third, an in-order pass copies the computed offsets for unflagged dots and runs the real `ripple` on flagged ones, with the early return now limited to those. Unflagged dots never touch the generator, so they can never shift later numbers.

I considered vectorising `ripple` itself with masks covering all marks, but the draw-and-restart dependency makes that messy. Handling only the single-mark, non-drawing case covers nearly everything and leaves the rare cases on the proven path. To keep both builds bit-identical, the wide loop is a leaf compiled for AVX2 alongside a baseline twin, with contraction off as the surrounding comment demands. So `wavelet` and `waveBehind`/`waveAhead` have to move into the shared header for both to use, and the header and class declarations need the new struct and functions. The cell arithmetic is repeated in two places, so I'm pulling it into `markCellOf`, which the silence path can use too.

There are edge cases to watch. For a dot at the mark's centre the push loop divides by a near-zero distance and produces junk. That is harmless only because such a dot is flagged and the in-order pass re-reads `blockMoves.offsetX/Y` before calling `ripple`. Position is not written for unflagged dots, which relies on a non-drawing ripple only changing offsets. I still need to confirm that against `ripple`. Dots whose cell has marks but none of them reached are now dropped before `ripple`. That should match, provided `ripple` itself respects reach, and it still needs a look. The drawn place update for non-moving dots still runs for every listed dot.

The push formula has to mirror `ripple`'s exact operation order: the front plus rings 11 and 22 behind it, weighted 0.6 and 0.35, divided by `dist / 40 + 1`, and applied only when the offset lies within `(-waveBehind, waveAhead)`. Any reordering breaks the bit equality.

Tests should compare the new block path against the old per-dot behaviour, and baseline against AVX2, for identical bits. They should cover dots reached by two marks, dots at a mark's centre and inside a puff, a draw part-way through a block that forces the restart, and blocks whose reached dots fall in the last one to three indices.